When the generator fails to write a project's files, for example because the disk is full, it returns fixed messages such as "can not write the header …", "can not write the activity file" or "can not mark the header stopped". None of them gives the system's reason, and some do not name the file. The generator should report failures the way the recording paths now do: the file that could not be written and why. It should also make clear when a header is left marked as running.

Today generateProject writes the header through kd::createProjectHeader and checks only the nonzero return. It creates an empty activity file with fileio::OpenFile and CloseFile. Later it may overwrite that file with one interval record and, in some cases, reset RunningStatus through kd::updateHeaderCounter. Every failure turns into a hardcoded string that drops errno. The activity path is also rebuilt twice through kd::activityFile(base). Other places, the Mrl5Logger start and the agent's writeHeader, already go through writer::ProjectWriter and writer::describe. The generator should match them so a full disk reads the same everywhere.

I plan to move the header write into the ProjectWriter that the function already constructs. On failure I return describe(*failure()), which carries the path and the reason. The activity file and the counter update do not go through the writer, so for those I use writer::lastFailureOf(path). That probably reports the last failure fileio recorded for that path, and I should check it really holds the errno from OpenFile, CloseFile and WriteWholeFile. I compute the activity path once and reuse it for the later write. For the stopped-marker failure I keep the old meaning by adding "; the header still says running". The header has already been created with runningStatus 1, so the caller needs to know it was left that way.

A test should fill a small disk and then check two things for each of the four failure points: the returned string names the exact file, and it carries the system reason, such as "No space left on device". The test should also confirm that the stopped-marker case keeps its trailing note.